Two gaps in the command line. First, without --home it always works in the default installation folder, even when the user has chosen another folder in the window. Scripts and the window then disagree about where Corvanel is installed. The command line should use the folder chosen in the window, checked the same way the window checks it, and fall back to the default otherwise. Second, there is no --help (-h) or --version (-V). Both should print to standard output and exit 0, with or without --cli and with no display. They must come before anything else and must read, create or start nothing.

Today the window finds its settings file through QStandardPaths in its own entry code. The checks on that file live in SettingsFile::contents: refuse a link, pipe, folder or device before opening it, cap the size, and describe what is there instead of a plain file. The command line uses none of this, so with no --home it resolves to platform::defaultRoot. To share the window's choice, the command line needs the same path and the same checks without pulling in Qt. I am moving the path into platform::settingsFile, built from XDG_CONFIG_HOME when that is absolute, else from HOME/.config. I am moving the checked read into a shared readSettingsFile that SettingsFile::contents simply calls. That is better than a second, looser reader on the command-line side, which would drift from the window's messages and its refusal to wait on a pipe.

The chosen folder must pass the window's rules too. If it holds foreign files, or is a file rather than a folder, the command line refuses with the window's sentence. That sentence is framed by a prefix saying the folder chosen in the window cannot be used, and a suffix pointing to the window or to --home. A folder that does not exist yet is a valid choice, and --status must not create it. A relative installationFolder is not a choice, so the default applies. A settings file with no such key also means the default. The value can be quoted because it contains a comma, so the reader has to handle the quoted form the window writes. An explicit --home always wins, and it must not even need the settings file. That way a broken settings file, such as a pipe, does not block someone who names the folder.

For help and version, I want a simple rule: they are answered before anything else, whichever comes first among the arguments. They work with or without --cli and alongside any operation. Only the exact words --help, -h, --version and -V count. --help=all, -H and lower-case -v stay usage errors, because -v is too easily mistaken for verbose. The help text states the default root as it is resolved at run time, so the test sets XDG_DATA_HOME to /data to fix that line.

The executable's own entry must answer these before it hands off to the window. Otherwise `corvanel --help` on a machine without a display would fail inside Qt. That ordering belongs in the binary's dispatch, and it still needs a look there.

In the tests I am adding three cases. The first is a table-driven test: for each case it clears the config folder, writes a settings file when the case has one, runs --status or --launch, and checks status, stdout and stderr exactly. Afterwards it confirms that the data folder and the "later" folder were not created and that the foreign folder still holds only notes.txt. A FIFO created in the settings file's place must be refused at once with the "is a pipe" message, while --home still works. The second test covers help and version in-process. It checks that a missing --home is not created and that an existing record is left byte-for-byte untouched. The third runs the real binary with WAYLAND_DISPLAY unset and DISPLAY pointed at a display that does not answer. That proves the window is never reached and that the --home folder is not created.

This needs ScopedVariable for the environment, std::optional for "no settings file", and sys/stat.h for mkfifo. runBinary also gains an optional environment prefix placed before the binary in the shell command.